The desktop settings page is gaining a restart, but a restart leaves trouble behind. The new run opens its own page window, and any page windows from the old run stay open. Those old windows talk to a service that has gone away, so the user sees two pages, and one of them is dead. When the app restarts, every open page window should close first, so that only the fresh one remains.

Today the only way to find page windows is findPageWindow. It enumerates top-level windows, skips those that are invisible or whose title is not the page's, and skips the tray's own window by its class name. It stops at the first match by returning FALSE from the EnumWindows callback. That is enough for raising one window or checking whether it is in front. A restart needs all of them, though, because several pages may be open. So I will pull the enumeration out into a pageWindows function that collects every match into a vector and keeps going. findPageWindow becomes the front of that list, or nullptr when the list is empty. Its result is probably unchanged, since EnumWindows walks in the same order and the first match still wins.

closePageWindows then posts WM_CLOSE to each window. I am posting rather than sending so the tray thread does not block on another process's window. The restart path in the app posts a task to the tray thread that sets m_restarting, calls closePageWindows, and quits. The header needs the new declaration. A test should pin down two things: that every matching window is found and the tray window is excluded, and that findPageWindow still returns the first match.